When the program runs as root, the engine's sandbox has to be turned off, or the engine won't start. If the user has QTWEBENGINE_CHROMIUM_FLAGS set, even to an empty value, the sandbox is still left on and the engine fails. Starting as root should work regardless, and the user's own flags must be kept.

Today withEngineArguments checks for root with QTWEBENGINE_DISABLE_SANDBOX empty. In that case it appends "--webEngineArgs" and "--no-sandbox" to the argument vector. That only helps if the engine reads its command line. While QTWEBENGINE_CHROMIUM_FLAGS is set, even to an empty string, the engine takes its switches from that variable and ignores the command line, so our --no-sandbox is dropped. The check therefore has to be qEnvironmentVariableIsSet, not "is empty". In that case I append " --no-sandbox" to the existing value, trim it, and write it back with qputenv. The command line is left alone. The user's flags stay intact and in order. An empty value ends up as exactly "--no-sandbox" thanks to the trim.

I could set QTWEBENGINE_DISABLE_SANDBOX instead. But the existing test asserts that this variable is never set by us (variableSet stays false), so I keep that untouched. The test should cover the flags "--lang=ja" and empty flags under root. The argument list stays plain. The variable becomes "--lang=ja --no-sandbox". Empty flags become "--no-sandbox". The test must save and restore the variable afterwards, including the unset state.